Viewing the unit's listing is handled separately by the GUI and by kqmctl, and they report differently. A line that floods, a listing that was cut short, or one stopped by Ctrl+C or Stop should all produce one shared explanation. Stopping should say the listing was stopped rather than calling it incomplete.

Right now each caller opens its own exchange around readUnitListing and then judges the result itself. The CLI prints ListingTooLongMessage when the listing is truncated. When no Q arrived, it prints lostReason if the link flooded and ListingIncompleteMessage otherwise. The GUI checks flooded first, then truncated. So the priority of the checks differs between the two, and neither one recognises a stop the user asked for.

I want a single routine in the transfer code that begins the exchange with tryBegin and returns a report with ran false when it is refused. Otherwise it reads the listing and, after the exchange has closed, picks one message. A flooded link wins and is marked critical. Truncation comes next. A listing missing its Q then reports ListingStoppedMessage when sendInterrupted is set, and ListingIncompleteMessage when it is not.

Both callers then print report.message. The CLI also needs the Ctrl+C watch timer around the view, which is a good reason to factor it out. Tests should cover each branch's order: flood beats truncation, truncation beats a missing Q, stopped versus incomplete, and a refused begin returning with ran false.